The link dialog offers only the virtual camera, a TCP serial server, or a serial port. It cannot choose a camera plugin. An operator who has a plugin link has no way to see it or change it in the dialog. Add a plugin choice that takes its library and its settings text, so the choice is validated and remembered like the other links.

LinkDialog has radio buttons for the virtual, TCP and serial links. The TCP choice has a port spin box, and the serial choice has a device combo plus line-format combos. The initial check is a chained ternary on current.kind, so a Plugin link probably falls through to the serial button. The header needs a fourth button, plugin_, and two QLineEdit members, one for the library path and one for the config text, which means forward-declaring QLineEdit. Plain line edits fit here because the library is a file path and the config is free text that goes to the plugin unchanged.

The implementation needs a browse button for .so files. It should prefill both edits when the current link is a plugin, and the ternary and the toggle loop must include plugin_. Acceptance should still format the address and report parse errors in error_. A test should show that an existing plugin link is shown checked with its path and config, that an empty path and a path containing a comma are refused while the link stays unchanged, and that a valid pair becomes "plugin:path,config".